Waiting for a byte on a COM port works on POSIX but not in the Windows build. There, a wait should be a single read that blocks on the port itself, not a poll. Without that, the paced exchange and the fleet benchmark cannot run under Windows or Wine.

Right now CComPort::WaitByte first tries ReadByte. If that gives nothing, it calls portsys::WaitReadable, and when that says readable it reads again. A readable port with nothing to read is taken as a hang-up and returns -1. That pattern assumes a readiness wait separate from the read, which only POSIX poll gives. On Windows the natural wait is a ReadFile with the read time-outs set for the wait. So I am making the platform call take the byte itself, as WaitByte(handle, ms, &byte). It returns kByte, kTimedOut, kEnded or kFailed. kEnded is now its own result instead of being guessed from an empty read in the caller.

In CComPort, kByte maps to 0x100 | the byte. This is probably the same encoding ReadByte uses for a byte that arrived, but that still needs a look. kTimedOut maps to 0. kEnded and kFailed go to the existing failure path after the switch. On POSIX the poll moves into a private Poll, and WaitByte reads one byte through ReadBytes, telling 1, 0 and errors apart. The Win32 side must set the timed read time-outs, do one ReadFile, and put the driver time-outs back afterwards. A wait of 0 only looks and sets nothing. A test should pin the order of calls and the COMMTIMEOUTS values. It should also check that an empty read which could have waited, or a driver that refuses the time-outs, gives -1.